The comment on the script memory limit says the script's place is also noted where a budget-requested failure happens. That is probably not what the code does, so it misleads anyone reading a failure report. The comment should describe only where the place is actually recorded, and say that it is reported with the failure.

The comment above `MemoryLimit` claims two sources for a failure's place: the spot where the failure the budget asked for happens, and otherwise the safe points (each interrupt check and each script's start). As far as I can tell, the place is noted only at those safe points and then attached when the failure is reported. I still need to confirm this against the implementation before I rewrite the text. If the comment keeps promising a failure-site location, a reader will trust a line number that may point at the last interrupt check instead.

I'll state it plainly: since an error carries no place, the place is noted at safe points and reported with the failure. I'm also reflowing the earlier sentence about a script keeping the heap nearly full, which breaks its line oddly. The reflowed sentence's meaning about the budget or the collection does not change. Because only the comment changes, no test is needed, but I'll recheck that the safe points it names are the only places the location gets recorded.